Every time a lottery panel repaints, whatever lies behind it is painted first, and then the artwork is blended over it with transparency. That costs time and can flicker. Each panel should paint its whole area itself, over the window's colour, with the drawn artwork still reused between paints.

Right now `ArtworkCache::pixmap` fills each rendered SVG with `Qt::transparent`. So a panel's pixels only come out right once the area behind it is painted first. The cache key is also built by string formatting on every lookup, and the panel probably builds its `:/panels/%1.svg` path on every paint too. To set `Qt::WA_OpaquePaintEvent` on `LotteryPanel`, the panel must cover every pixel itself. The simplest way is to render the artwork straight over the window's colour into the cached pixmap, so nothing behind needs painting. Since the same SVG could be asked for with different backgrounds, the background has to be part of the key. A small struct key hashed with `qHashMulti` does this and drops the string building. A default of transparent keeps other callers working as they do now. I'll also build the resource path once, in the constructor, as `m_picture`.

There are edge cases. A palette change gives a different rgba and simply adds a new cache entry. If the file is missing, the cache returns a null pixmap. The paint code then still needs to fill the rect itself, or opaque mode will leave junk on screen. I still need to check `paintEvent` for that and for passing the right colour. Tests should check that different backgrounds give different cache entries and equal keys give the same one. They should also check that a rendered panel's corners match the window colour.